In the matrix dialog, arrow keys move the current cell too far. Left jumps two columns, and Right from the last column wraps to the second column of the next row instead of its first. Each arrow press should move the cell exactly once.

Right now MatrixGrid::press always runs handlerStep and then arrowStep. So an arrow whose handler has already moved the cell gets a second, grid-style step on top. Left goes one column left in the handler and then one more in the grid step. Right from the last column goes to column 1 of the next row, or of the same row when it is the last, and then steps to column 2. Up and Down are not harmed: the handler only resets to the first column, and the grid's step then moves the row.

The fix is to remember row_ and col_ before handlerStep. Then arrowStep runs only if the handler left the arrow's own axis unchanged: the row for Up and Down, the column for Left and Right. This keeps the grid's step for a plain Right inside a row, where the handler does nothing. It also keeps the guard against headers and edges. I would rather not drop arrowStep entirely, because Right relies on it.

The header comment on press and the MatrixGrid test table need updating. Left from column 4 should reach 3. Right at the last column should land in column 1, including the last-cell case and the grown-grid case. The dialog test should expect (1, 0) after the wrap.